The storage class has grown into one large object that runs every statement the program issues: contacts, this station, the net log and check-ins, the club roster, and the club server's journal. It is hard to read and hard to change one part without wading through the rest. I want it split by concern, with the storage object keeping only the connections and handing out each family of tables. The storage tests should keep checking exactly what they check now, only through the new layout. Callers should see no change in behaviour.

Today the tests call everything straight on Storage. They use contactByCall, saveContact, station, saveStation, storeEntry, storeLookedUpMember, isMember and waitForCallIndex. They build a Storage::EntryChange, read back a Storage::EntryOutcome, and compare failedStep against values such as Storage::EntryOutcome::CheckIn. Failures come back as Storage::Result, with ReadFailed or WriteFailed, a shortError such as "database is locked", and the driver's full text in error. None of that behaviour needs to change. What is wrong is the shape: one class carries the statements for four unrelated groups of tables.

I'll keep Storage as the owner of the two connections and the shared state, such as whether the journal is on. It will hold one object per family, reached through contacts(), netLog(), roster() and journal(), each with a const overload. Result, Table and Seek stay on Storage, because every family reports through them. That is why the tests keep saying Storage::Result. EntryChange and EntryOutcome describe only a net-log write, so they move to NetLogStore, and the tests and the key handler in addContact name them there. I considered leaving thin forwarding methods on Storage to spare callers the edit. That would keep the wide interface I'm trying to get rid of, so callers go through the family instead.

One name clashes. Storage already has contacts() returning the Contacts.db QSqlDatabase. The family accessor is the more natural owner of that word, so the connection getter becomes contactsDb(). Any code that used the old getter for a raw handle has to be found and renamed, because otherwise it will resolve to the new accessor and fail to compile. That is the better outcome of the two, but I still need to sweep the hub and the tests for it. The test file mostly works on its own w->fileDb and w->memoryDb handles, so it is probably unaffected there.

The wait for the background call index is the awkward one. It isn't a table statement and belongs to no family. In the tests I'll call it as waitForCallIndex(storage), a free helper given the Storage, rather than as a member. Where that helper is defined, and whether it still needs some friend access, needs a look. The journal code shows the pattern for the other moves: its methods become JournalStore members that reach back through owner, for owner.journalling and for owner.netLog().clearNet() when leaving a net without the journal.

The edge cases are in the ordering the tests rely on. After detachContacts, the test must wait for the index search's reader to let go before switching the file out of WAL mode. If the wait moves but stops waiting, the PRAGMA journal_mode = DELETE check will stop reading "delete", and that would catch it. With another writer holding the lock, a read must still report ReadFailed rather than "not found". saveContact must refuse with ReadFailed because it rests on that read, and storeEntry must fail at the write lock with WriteFailed. The contact must still read back as "Hiram" afterwards.

The tests keep pinning the same facts through the new paths. A forced "disk is full" trigger on the log must give WriteFailed, failedStep CheckIn, an empty net and no new contact, with no prompt shown. Storing a looked-up member must keep the operator's name and city, leave one contact row and add the call to mbr in order. Saving the station twice must leave a single row holding the second record. If all of that passes unchanged apart from the call paths, the split has moved code without moving behaviour.